The corpus builder that seeds our fuzz targets covers MIDI files, song files and the atlas list, but it gives nothing for the sound settings file. A settings fuzz target therefore has no realistic starting inputs and wastes effort trying to find the file format from scratch. It should also write a settings seed folder next to the existing ones. The seeds should be real files as the program saves them: the defaults, a setup with devices and learned note ranges, and a file holding more devices than a list keeps.

Right now main creates one subfolder for each of "midi", "song_file" and "atlas_list". It fills them from midiSeeds, the song-file seeds and the committed notes list passed in argv[2], and at the end it reports failure through the accumulated ok flag. No settings seeds exist at all. A fuzzer for the settings loader would start from empty or hand-written bytes and probably never get past the header checks. The useful fix is to let the real saver produce the seeds. Handcrafting bytes in this file would copy the format and drift as soon as the format changes.

I'll add a "settings" entry to the directory loop and a helper that builds a SoundState. The helper calls buildDefaultDevices and saves three snapshots through saveSettings. The first is the plain defaults. The second adds an input record named "Keys" with minNote 21, maxNote 108 and noteSpan 87, plus a second output port, so the learned-range fields carry non-default values. The third adds 300 more input records, which I expect is more than the list limit, so the loader's path for truncating or rejecting extras gets a seed. The 300 is an assumption about that limit that I still need to check against the settings code. Each save feeds the ok flag, and the helper's result joins main's, so a failed write still leads to the existing error message and exit code 1. This needs the includes for device_names, settings_file and sound_state, which is probably where newInputRecord, newOutputRecord and buildDefaultDevices live.

The fuzz harness has to point its settings target at this folder under the name "settings". A quick check should confirm that the three files exist and load back without error.